Everything now sits in one catch-all "runtime" namespace and header folder: character-set helpers like utf8ToCp1252 and trimRight, error and net-error state, the DBF table, key expressions and work areas. That makes it hard to see what depends on what, or to reuse the basic string helpers without pulling in the table engine. The "runtime" layer should be split into a plain utility layer and a DBF layer. Every user, including the track-import tests, should be updated to the new names.

This file is a test fixture for track import. It builds an ImportTable by creating a DBF file with trackStructure(), opening it, and attaching two orders. Those orders are the path order and the group order, made from kImportPathKey and kImportGroupKey through compileKey and OrderOptions. It also uses utf8ToCp1252 and trimRight to turn paths into stored text and read field values back. All of these names now come from the runtime namespace through runtime/ headers.

The split follows what each piece does. cp1252 conversion, trim helpers, call_stack and error/netErr are general utilities with no table knowledge, so they go under base. dbf_table, key_expression and work_areas are the table engine, so they go under dbf. I could keep namespace aliases or forwarding headers under runtime/ to avoid touching callers. But that keeps the muddle alive and hides the dependency direction, so I'd rather rename at every call site in one go. In this fixture the edits are mechanical: swap the includes, use dbf::DbfTable, qualify OrderOptions and compileKey with dbf::, and qualify utf8ToCp1252 and trimRight with base::. No behavior changes.

Beyond this file, the import code, the check-data tests and the rx helper tests need the same treatment. The shared test support header probably also moves to test_helpers/test_helpers.h. I should grep for any leftover runtime:: or "runtime/" references, and check the build files list the new directories. The existing tests are the check here. If they compile and still pass unchanged in behavior, the rename is complete. No new test is needed.